The exception-code-to-error-number mapping is written out by hand in more than one test file. The unit test has its own list of codes, and the emulator test has a different one, and the two already disagree on which "other" codes they check. The failure scenarios are duplicated across test files in the same way. I want one shared table of cases that every harness reads. Adding or fixing a row should then reach every test, and each row should show up as its own named test.

Today the ExceptionTable test is a single TEST that loops over a hard-coded list of Row{code, number} pairs and checks each against verline::exception_error_number. That list includes the table's neighbours such as 0xC000008B and 0xC0000097, plus 0, 0xFFFFFFFF and a few other codes that should fall back to 217. The emulator suite keeps its own list, which adds 0xC000001D and 0xE06D7363 but leaves out the neighbours. Nothing keeps the two lists in sync. Because the unit test is one loop, a failure only identifies itself by the hex code streamed after the assertion, and the rest of the rows still run inside that same test.

I'll switch the unit test to a parameterized suite over cases::Exception rows, taken from cases::exceptions() and filtered with cases::for_harness(..., "unit"). The harness filter lets a row such as a neighbour code apply only to the unit test, where it is cheap, while the emulator suite asks for "emu". Test names come from cases::test_name on each row's what field, so a failing code shows up by name. The test only compares verline::exception_error_number(GetParam().code) to error_number. The table itself, including the fallback rows that the loop covered, now has to carry every case the loop used to check, and that needs checking. This file also needs to include tables.h.